Today a received file is written straight under its final name. A server crash or restart mid-transfer leaves a partial file under that name. The transfer then has to start over from nothing, and the first piece of a new transfer replaces the old file right away. I want an unfinished transfer to live under a separate staging name. Only the complete, synced file should take the real name, so after a crash a folder holds the staging file or the whole file, never part of it. A later run of the server should also be able to continue a transfer that an earlier run left behind.

Right now `finish` does everything inline. It looks up the origin's kept file and reads what the transfer still owes stable storage from `transfers_`. It removes the file from `kept_`, runs `syncAll`, closes the folder fd and the file fd, and erases the transfer entry only when everything synced. Nothing in this writer ever renames a file, so the name a client sees is the name the bytes land in from the first piece onward.

Completing a staging file needs the same take-out-and-close sequence as `finish`, with a rename in the middle. So I'll split `finish` into `takeKept`, which pulls the kept file and its owed `Transfer`, and `closeFinished`, which closes both fds and drops the transfer only on success. `finish` becomes those two around `syncAll`. `closeFinished` erases by `kept.origin` instead of holding an iterator, which does nothing when there is no entry.

`publish` then goes in a fixed order. It calls `fdatasync` on the data, then `renameat` inside the kept folder fd, then `syncAll` with `fileMade` forced true so the folder entry the rename creates is synced too. I could rename first and sync afterwards, but a crash could then leave a short or empty file under the real name, which is exactly what this is meant to prevent. Both calls go through `ops_` so a fake `FileOps` can observe and fail them. If the data sync fails, no rename happens. If the rename fails, the result is false but both fds are still closed and the transfer entry stays.

Two more pieces are needed. `adopt` covers a staging file reopened after a restart. Its folder entries may never have been synced, so its `Transfer` marks them as owed, and `finish` or `publish` will sync them. `syncData` lets the engine sync bytes before it writes a record claiming them. The record is only trustworthy if the data it describes is already on disk. The engine also needs `ops()` to open and inspect staging files through the same `FileOps`.

Tests should use a fake `FileOps` and check several things:
- The call order is data sync, then rename, then folder sync.
- A failed `fdatasync` reports "cannot sync" with the staging file name and never renames.
- A failed rename reports the "cannot rename … to …" text.
- Both fds are closed in every path.
- `publish` with no open staging file fails with "the staging file of … is not open".
- After `adopt`, finishing syncs the folder entries.
- `finish` behaves exactly as before.